Writing the per-site table is slow on large runs. Each record line (position, read count, entropy to four decimals, strand sign, immutable part plus mutable tip, and count) is produced with a separate printf-style call, and reports can hold millions of records. The table should be written much faster, with output byte-for-byte identical to today's format. That includes the "%6.4f" entropy column, which must match printf exactly, including round-half-to-even on the exact binary value and "-0.0000" for negative zero. The shared fixed-point number formatter should handle four decimals correctly.

Today `reportSites` loops over each occupied site's tally and calls `std::fprintf(table, "\n%lld\t%zu\t%6.4f\t%c\t%.*s%.*s\t%u", ...)` once per record. Format parsing and the stdio call for every line dominate when there are millions of lines. The project already has `formatDecimal` and `formatFixed` in the number-format code and a `BlockWriter` for coded output. I will format each line straight into a reserved block. A small helper reserves room for the worst case: three decimal fields of `kDecimalChars`, one fixed field of `kFixedChars`, the two sequence pieces, and a few separator characters. It writes the fields and then advances by what it used. `reportSites` builds the writer over `table` and flushes it before returning the occupied count. I still need to check that nothing else writes to `table` while the writer holds unflushed data.

The obstacle is that `formatFixed` only accepts 0..3 decimals, and anything else goes through its snprintf fallback, so the entropy column would gain nothing. I can't just add 10000 to the power table. `scaledAndRounded` multiplies a 53-bit mantissa by 10^d, and 10^4 times 2^53 overflows 64 bits. Instead I split 10^d into 5^d·2^d. I multiply the mantissa by 5^d, which stays below 2^63 for d ≤ 4, and add d to the binary exponent, so the existing shift-and-round-to-even logic stays exact. The rounded result must also fit. With four decimals the fast path therefore has to stop at 2^49, since 2^49·10^4 < 2^63. Up to three decimals keeps the 2^53 limit. `formatFixed` picks the limit from the decimals count, and a named maximum-decimals constant replaces the literal 3. The header comment needs updating to say 0..4 and the 2^49 bound.

Edge cases: negative zero must still take the printf path and print "-0.0000". Values at or above the limit, and values that are not finite, also fall back. Ties must round to even on the stored binary value. For example, 1/32 gives "0.0312" and 3/32 gives "0.0938". The reads field is a `size_t` formatted through the signed decimal writer, which is fine for any realistic count. The `uint32_t` count widens without loss.

Tests should pin down four-decimal cases: ln 2 as "0.6931", the two ties above, negative zero, and a large value such as 1e15 that exceeds 2^49 and must match printf through the fallback. The randomized comparison against printf should draw decimals from 0 to 4 instead of 0 to 3.